The end-to-end tunnel tests only exercise plain ws. The relay can already serve wss on Linux, but no loopback test runs the forwarder against it. So the TLS path goes untested: the handshake through the session factory, certificate checking against a configured CA, and how a stalled TLS connection interacts with others. I want every existing tunnel case run over both ws and wss wherever the relay supports TLS. I also want wss-only cases showing two things: a tunnel stuck mid-record does not block other tunnels, and a certificate naming a different host fails the tunnel. Windows keeps ws only.

Right now TunnelTest is a plain fixture. The relay URI is hard-wired to http://127.0.0.1:port/tunnel, and only HTTPSessionInstantiator is registered with the process-wide session factory. Every case, from the 64 MiB transfer to the proxy test, therefore goes over cleartext WebSocket. The forwarder's TLS client path is never exercised end to end, even though RelayOptions can take a certificate and key and RelayFault already has a TLS_STALL mode.

I want the whole suite to run twice rather than copying cases into a TLS variant. So I make the fixture TestWithParam over a small Scheme enum and switch every TEST_F to TEST_P. A name generator yields "ws" and "wss" suffixes so reports read sensibly. secure() tells the fixture which scheme is active. relayURI picks https or http from it, and a useTls helper fills tlsCertificateFile and tlsPrivateKeyFile on the relay options when secure. The session factory also needs HTTPSSessionInstantiator registered next to the plain one, or https URIs would have nothing to create their sessions.

Trust matters. The relay certificate should come from a CA generated for the run, held once in a function-local static TestCertificates so the key generation isn't repeated per test. In SetUp I install client TLS settings that point the CA file at it. Certificate problems should fail the connection, matching the program's default, so the first two flags are false. TearDown calls SSLManager::instance().shutdown() after the forwarder, relay and device are gone. That keeps one test's context from leaking into the next, including a ws case that runs after a wss one.

The relay only serves TLS on Linux. I'd rather not fabricate Windows support, so all certificate handling sits under #ifndef _WIN32, and on Windows the suite is instantiated with WS only. useTls then just discards its argument.

Two cases make sense only over TLS, so they go in a derived TunnelOverTlsTest instantiated with WSS alone. The first uses TLS_STALL. One tunnel receives half a TLS record and then nothing. Eight others must still round-trip 20 times with a 3-second receive timeout. That test needs the stall to hit only the first tunnel, which is why the relay side gains a claimStall guard alongside the existing mid-frame stall. The second case has the relay listen on 127.0.0.2. Its certificate names localhost and 127.0.0.1, so reaching it as 127.0.0.2 is a host mismatch. The expectation is that the local connection closes without data and the relay's upgraded count stays 0, meaning the failure happens before any WebSocket handshake completes.

A few existing cases may behave differently over TLS. BIG_FRAME, DATA_WITH_101 and the proxy CONNECT path now ride over TLS. The proxy test's check that "CONNECT" appears in tinyproxy's log should still hold. The subprotocol and status faults should close the local socket the same way. I'd run the wss variants a few times to check that the 100-connection case and the 64 MiB case aren't flaky, since TLS handshakes are slower.